Pressing Esc in the help window does nothing today, so users have to reach for the mouse to close it. Esc should close the help window, just as it closes dialogs elsewhere in the program. The existing help test should confirm this instead of closing the window directly.

The test for context help runs the "Config" command, checks that the help topic is 1050, and then closes the window by calling close() on w.helpWindow() directly. That never exercises the keyboard, so it misses the fact that Esc leaves the window open. The window is a QTextBrowser. I expect it needs Esc wired to close, for example a shortcut or a key handler in the code that builds it. That code needs a look, since the key handler of the text browser probably swallows the key.

The test should press Escape on the window itself through QTest::keyClick. The window may delete itself when it closes, so I hold it in a QPointer and flush DeferredDelete events before checking. The pass condition is that the window is either gone or hidden, which holds for either closing policy. Before pressing the key, I assert that the window exists and is visible.